Every reading appended from a logger file comes in with Plot Spatial ticked. A logger that records hourly or more often therefore floods the length charts with dozens of points a day. What is wanted is Plot Spatial on one reading per calendar day: the earliest new reading of a day that has no Plot Spatial reading stored yet. If that earliest reading is a duplicate, the day's next new reading takes it. A later import adds a tick only for days that are still unmarked. Plot temporal stays on every appended reading.

Today append() in this file writes PlotSpatial = 1 on every row, through both insert paths. One is the prepared statement's marks string, which holds the literal 1, 1, 1 for IsDirty, PlotSpatial and Plottemporal. The other is the bulk path's fixedValues list, also all "1". So the spatial flag has nothing to do with days, and the charts get every reading.

Choosing per row inside the insert loop won't work well. The earliest reading of a day can come last in the file. Whether a day already has a spatial reading depends on what is stored. Whether a row is really new is only known once the insert meets or skips a duplicate. So I insert every row with PlotSpatial 0 and pick the winners as a separate step. The picking goes in a small helper, SpatialPerDay, with two calls. forAppend runs inside the transaction, before inserting. It takes the row moments from moments(table, m) and survey.storable, and works out which rows could carry the tick, given the days that already have one stored. mark runs after the bulk flush, still inside the same transaction, and sets the flag on the chosen rows. Because mark comes after the inserts, I expect it to check which rows really landed, so a duplicate first reading hands the tick to the next new one. I need to confirm that it does. Keeping both calls in the transaction means a failed or cancelled import leaves no half-marked days. Because the cancel check follows mark, a cancel still rolls everything back.

Some edge cases. A day already marked by an earlier import stays as it is. A file that spans several days gets one tick per day. Rows that are not storable are not considered. Plottemporal stays 1 on every row.

The confirmation text in the Wren window should now tell the user about this rule. Those dialog tests change along with the window. A command-line test should import three days with unordered records and a pre-stored mark on one day. It should check exactly which DateTimeKeys have PlotSpatial. A second run with duplicates and one new day should tick only that day.